When a build of Vextal has no web site configured, the Website and Guestbook menu entries should be disabled. Each should carry a tooltip explaining why. The farewell message should also stop printing an address that does not exist, so players are not sent to a dead link.

Today the menu test expects mnuWebsite to be enabled and does not list mnuGuestbook at all. In the main window, the farewell text always ends with kWebsiteHome from shell/Website.h, so the address is fixed at compile time. The window now asks its pages object for HomeAddress() instead. The farewell gains a home parameter and appends the address only when it is non-empty. The menu side probably follows the same rule: when there is no address, mnuWebsite and mnuGuestbook are disabled and given a tooltip saying the build has no web site.

The test build names no site, so I expect both entries to be off and unchecked, with PayPal still enabled. I pin down the exact tooltip text on mnuGuestbook, "This build of Vextal has no web site.", because the wording is what a user actually sees. The comment in the test claims both entries explain themselves, so mnuWebsite's tooltip probably needs checking as well. A separate case where an address is configured should probably confirm that the entries come back on.